Passwords for sending mail live in plain std::string fields in the loaded account and in the in-memory session fallback. Copies can therefore linger in freed memory after use. The password should be wiped when it is no longer needed, across the whole send path.

Today TAccountCaricato::Password holds the keyring password as a plain std::string. When the keyring cannot keep the password, passwordSessione_ pairs the TChiavePassword with another std::string. Nothing clears that memory when the string is reassigned or destroyed. The same plain-string type runs through TDatiInvio, the TIdSMTP setters, TSendSetup and the form's Testi(), so fixing only one spot would leave copies elsewhere. I'm switching both fields here to TSegreto and including text/Segreto.h. The alternative of clearing strings by hand at each call site is too easy to miss, because std::string can reallocate and leave old buffers behind.

The code that fills TAccountCaricato::Password from the keyring and that sets or clears passwordSessione_ still needs a look. Any place that compares, copies or hands these values to a std::string API has to go through TSegreto instead. A test should pin down that an empty password still reads as empty, and that the session fallback still returns the stored value for its key.